The LV2 wrapper is hard-wired to Reelstop. The instance creates a Reelstop directly. Port indices come from fixed constants and a helper keyed on the variant. The channel buffers are sized by a compile-time maximum, and the descriptor table is a fixed array of two variants. Because of this, the wrapper cannot carry any other plug-in built on the same frame. We want it to serve whatever plug-in the bundle provides: its own parameter count, channel count, variants, state identity and MIDI support. The host-visible behaviour for Reelstop must stay as it is today.

Today the Instance constructor builds a concrete Reelstop under the main lock on the instance's own timer clock. It sizes nothing from the plug-in. mInputs and mOutputs are std::arrays of kMaxChannels, and processPiece builds stack arrays of that size for each piece. connect() compares the port index against kNumParams, kLatencyPort and kEventPort, then against transportPort(mVariant) and audioInputPort/audioOutputPort. The descriptor file indexes a constexpr array of kVariantCount entries. All of that assumes one plug-in with a fixed shape. That assumption is what keeps the wrapper from being reused.

My plan is to take the shape from the bundle at run time. The plugin comes from a factory, makeBundledPlugin, and is held as frame::Plugin. The parameter count comes from bundledConfig().nParams. The state chunk URI that Urids needs comes from that config as well. Ports come from a PortLayout on each variant, asked for params, latency(), events(), transport(), audioInput(c) and audioOutput(c). The turtle writer uses the same layout, so the manifest and connect() cannot drift apart. The alternative the code hints at is raising kMaxChannels and keeping constants per plug-in. That would still bake one plug-in in at compile time. Channel buffers become vectors sized from variant.channels in the constructor, which runs in the instantiation class where allocation is allowed.

run must not allocate, so processPiece cannot build vectors on each call. It gets its own member vectors, mPieceInputs and mPieceOutputs, sized once in the constructor and reused for every piece. The loop runs over mOutputs.size() and still returns early if any output is null. Descriptors become a function-local static vector built in bundle order. Its URI c_str()s stay valid because the variants outlive it, which probably means bundledVariants() hands out a long-lived list; that needs checking. instantiate recovers the variant by pointer difference into that vector. The event port advertises MIDI only when the plug-in takes MIDI.

Tests should pin several things. Every port index written in the turtle must route to the right member in connect(). Mono and stereo variants must get buffers of the right size. lv2_descriptor must return null past the last variant. For Reelstop, port indices, URIs and the state chunk must be unchanged. processPiece must hand the plug-in offset pointers, with in-place buffers preserved.